The complex square root vsip_cvsqrt_f gives wrong results when the squared magnitude overflows or underflows single precision. Inputs around 1e20 or larger come out infinite, and tiny or subnormal inputs lose most of their digits. This happens in the contiguous 8-element blocks, in the tail and on strided views. Every pass should return accurate principal roots across the whole float range.

Right now the per-element form (csqrt_element) computes m = sqrt(fma(x, x, y*y)) and the branch-free 8-element block computes m = sqrt(fma(y, y, x*x)), both in float. When |a| is above roughly 1.8e19, x*x + y*y goes past FLT_MAX and m becomes infinite. When |a| is below about 1e-19, the sum falls below FLT_MIN and the root loses its accuracy. The zero case has to be kept out of this, since a = 0 is already handled.

Rescaling every element would slow down the common path. Instead, I flag the out-of-range cases (q above FLT_MAX, or q below FLT_MIN with a nonzero part) and rerun the same formula in double precision for those elements, because squares of floats fit in double. In the vectorised block I keep the loop branch-free. It only collects a repair flag, and a rare second loop redoes the flagged elements. The test should cover every layout, large, tiny, subnormal, negative-real and mixed-sign inputs, and sit in both the 8-element block and the tail. The error limit against std::sqrt in complex double is 4.